Tests of the new station directory feature have no way to stand in for the DNS lookup that finds the directory's mirror servers. They need a scripted fake that returns the test's own servers and records which names were asked, so directory searches can be tested without a network.

The test support file already holds scripted fakes for the seams, such as FakeClock with a settable current time. The seams header is gaining a MirrorLookup interface. Its lookup takes a name, a context QObject and a done callback. The contract is that done is called once, on the caller's thread, with base addresses, and is not called once the context is destroyed. The main window will own one for the directory client. Tests therefore need an implementation that keeps to that contract without touching the DNS.

I give the fake a public servers list and record each name it is asked in namesAsked, so a test can check that the lookup name is correct. I could call done directly inside lookup. Instead I post it with QTimer::singleShot(0, context, ...), because the real answer comes later from the event loop. This way code that assumes a deferred reply gets exercised, and tying the call to the context keeps it from firing after that object dies. The list is copied when the call is posted, so a later change to servers does not touch a lookup already in flight. This needs QTimer included. Tests will need to run the event loop before they expect the callback.